In the first-start user-data dialog, pressing OK currently fills in the municipality code from whatever name sits in the combo, even if the user never chose it. The code should follow the name only when the user picks an entry or leaves the field. Otherwise OK should refuse with "Inserire il Comune".

Right now `DatiUtente::Confirm` calls `LookUpComune` before it runs any checks. On first start the combo already shows "ROMA", so the code gets resolved at that moment. Validation then moves past the municipality, and the first refusal is "Inserire il Cognome del Referente". This means confirming quietly trusts the combo's edit text, which the user may not have settled on. The lookup belongs to choosing an entry or leaving the combo, and those paths probably already call `LookUpComune`. So I drop the call from `Confirm` and leave the refusal logic as it is. Then an unresolved municipality fails its own check.

The test for the first-start dialog has to change to match. Clicking Command1 with the preset "ROMA" must now produce "Inserire il Comune". I'll add a comment there saying the code follows the name only on a choice or on leaving. The later steps of the test, where the user edits the combo and types "forl", still need a look to confirm they still reach the later checks.